The compiler handles built-in routines such as Length, High/Low, SetLength, Inc/Dec, Include/Exclude, Ord, Chr, Copy and Assigned through a single intrinsic entry point. It reports "not mine" through a bool out-parameter, and it is hard to read or extend. Each intrinsic should be easy to find, change and add on its own, with the same behaviour for scripts.

Today the Compiler class declares one intrinsic(const Token &t, bool &handled). The caller learns whether the name was an intrinsic through the handled flag. Every built-in expanded in place probably sits in that one routine, so reading or adding one means wading through all of them. I want to drop the out-parameter: intrinsic(const Token &t) returns a null pointer when the name is not an intrinsic. The work moves into one member per intrinsic or per family: Length, Bound (High/Low, probably), SetLength, IncDec, IncludeExclude, Ord, Chr, Copy, Assigned. Dispatch goes through a pointer-to-member type, Intrinsic, whose members are found by lower-case name. That suits a table keyed by name better than a chain of if or switch arms, and pairing Inc/Dec and Include/Exclude keeps shared logic together.

The edge I must watch is an intrinsic that can legitimately yield no value. Inc, Dec, SetLength and Include are statements, and they must not return nullptr, or they would be taken for "not an intrinsic". They probably need an empty Desc. Lookup must stay case-insensitive. Every call site that used handled needs a look. Tests should cover each intrinsic's output and mixed-case names. They should also check that a user routine with a non-intrinsic name still resolves normally.